When a browser store file turns out to be a symbolic link, the reader now reports it only as "not a plain file", the same message as for any other odd file, so a user cannot tell that a link was refused. Callers also need a simple list of one value per row from a store, for example the origins or keys of a site's data, without unpacking whole rows each time.

Today `SqliteReader::rows` takes the `symlink_status` of the store. If the file does not exist it returns no rows. If `platform::isLink(db)` is true or the file is not a regular file, it returns an ELOOP error saying only "not a plain file". I want a link reported as a link. So I check `std::filesystem::is_symlink(st)` together with `platform::isLink(db)` first and give it its own message, "open: a symbolic link, not the store itself". The existing check for a file that is not regular stays in place for every other kind of entry. Both errors keep ELOOP, so any caller that looks at the error kind behaves the same.

The site-data work in the Firefox cleaner needs the first column of a query, so I add `column` to the header and implement it on top of `rows`. It gets the same refusals and failure handling and does not duplicate the sqlite setup. A row that comes back empty gives an empty string, not undefined access. A test should pin down the new message for a linked store and that `column` returns one string per row.